The data view's printer raises its error and "file already exists, replace it?" messages straight through the system's message boxes. It ignores whatever dialogs the view uses. Those questions should go through the view's own dialogs, the same as the rest of the form. Then a test or a host can answer them, and they stop popping real modal boxes.

Right now TDataViewPrinter calls TPublicHelper::MessageBox with only the text and the flags. That covers ReportError and the prompt RunPrint shows when the target file of a print-to-file already exists. Forms are gaining a Dialogs() accessor that resolves to the form's own dialogs, then its owner's or its container's, then the system's. The printer can't see any of that. It only holds a QWidget* parent, and a plain QWidget has no Dialogs(). The exporter has the same problem and gets the same fix.

I'll have the constructor take a source function that returns a TUserDialogs&, and store it next to FChooseFile. I'm deliberately not storing a reference, because the view's dialogs can change after construction through SetDialogs, so the printer should look them up each time it asks. Every call then passes FDialogs() first. The view that builds the printer will probably need to hand over a lambda that returns its Dialogs(). A test should install fake dialogs on the view, answer "no" to the replace prompt, and check that nothing gets printed. It should also check that an error is recorded by the fake dialogs and never reaches the system ones.